A cart offered back after a crash should reopen as the call it belonged to. Today each call window has to push a copy of that call into the base window and keep it up to date by hand. Any step it misses leaves the cart header with a stale or empty call. The cart should always record the window's current call.

Right now Txiaoshou2 builds a CartCall in keepCall() from traits().openingMode, request_.caption, historyId (0 when unset) and recordingFile_, then hands it to keepCallWithCart(). That function copies it into cartCall_ and, if the header is already stored, writes it with CartStore::setCall. The constructor, setHistoryId and setRecordingFile each have to remember to call it. storeCart and resetForNextOrder then read the copy, so the header is only as fresh as the last push.

I'll turn this around. The base class gets a virtual cartCall() that returns an empty call by default, which matches what a window with no call had before. Txiaoshou2 overrides it to build the call from its live state. storeCart, and the reopening in resetForNextOrder, ask for cartCall() at the moment they need it. When the call changes, callChanged() only rewrites a header that is already stored, so the constructor push goes away. cartCall_ can then be dropped.

I still need to check that no cart is stored during base construction, because a virtual call made there would not reach the override.

Tests should pin down three things. A header stored after setHistoryId carries the id. Setting a recording file after the header is written updates it. A cart opened for the next order keeps the call.